The payload size limit in the property list reader is checked for binary data but not for base64 `<data>` in XML. An XML plist with a large enough `<data>` element can exceed the limit that binary input respects. XML data should be held to the same byte limit: accepted up to the bound, rejected one byte over, and written back intact at the bound.

The bound test `BoundsAreReadUpToAndWrittenBack` already covers XML depth, binary depth, XML and binary values, binary payload and XML entities. Each case pairs an input that sits exactly at a limit with one just past it. Payload is only exercised through the binary encoding, using `shared` copies of a 4096-byte string. The XML reader decodes base64 `<data>` into raw bytes, and probably those bytes are not counted against `Dictionary::sMaxPayload` the way binary payload is. That means XML can carry more than binary may. The fix belongs in the XML data decoding path: add the decoded length to the same payload budget binary uses, and fail once the budget is exceeded.

For the test, I build a byte array of `sMaxPayload - 1` bytes of 0xff. The key "k" takes the last byte, which matches the comment on the binary `copies` case. The over-limit input appends one more byte before base64 encoding. Using 0xff means the bytes cannot be mistaken for text, so the count is on decoded bytes and not on base64 characters or any string form. The test should pin three things: the decoded size is what gets counted, the at-limit file reads and writes back intact, and one extra byte is rejected.